Saving the picture from the window's Save command is not all-or-nothing. If the disk fills up or a write fails partway through, the error box appears, but the file on disk is left with the headers and no picture, and any earlier picture at that path is lost. A failed save should leave whatever was there before untouched, with no half-written file or leftover temporary, while still showing the same error box and keeping the program running. The tests for the Save command should pin this down with realistic system errors.

Today the bitmap is written in the order of the format, and each part is its own write: 14 bytes, then 40, then 1024, then the 480000 pixel bytes for an 800 by 600 picture. The Save command test fakes this with a local FailingFiles class that can fail on creation or on the n-th write. Its current assertion, that 1078 bytes have been written after the fourth write fails, locks in the broken result: the headers land in the real file and the save stops there. The picture tests use a second, near-identical in-memory fake. The runtime already has a whole-file writer that creates a temporary, writes, syncs, closes and renames, and a FakeFileSystem that can fail each of those steps with a chosen errno. That writer is the right path for pictures too.

To make that possible I am moving the file system interface and writeWholeFile out of the runtime into the platform layer, under namespace platform. The Fortran-flavoured openErrorMessage stays with the runtime's Units, because it depends on the runtime's message catalogue and the platform layer should not. FakeFileSystem now derives from platform::FileSystem but keeps its rt::test namespace, so the whole-file tests need qualified names. The bitmap save should then assemble its bytes and hand them to writeWholeFile. Both hand-written fakes go away in favour of the shared one, so the tests exercise the same failure knobs the runtime tests already trust.

For the Save command test I seed the fake with "the old picture" at the chosen path. Creation fails with EACCES, and the error box must appear with the InternalError prefix. Then the first write fails with ENOSPC. The box appears a second time, the map still holds exactly one file, its contents are still the old picture, and the frame is still in RunState::Running. A failing write of 1 fits a save that probably writes its buffer in one go. That needs checking against how the fake counts writes.

The picture tests change as well. They read the header fields out of fs.files. The check on the split into separate writes no longer makes sense and should go. Other callers of the old runtime header and namespace need a look so that they build against the platform location.